The "Zoom to" dialog looks wrong in two ways. Its window title is the menu command's text copied as is, so it shows the accelerator ampersand and the trailing "...". Its size also does not follow its contents, so translations with longer or shorter texts can leave it cramped or padded. The title should read cleanly, and the dialog should always fit its texts in any language.

Today SetWindowCaption converts the UTF-8 text and passes it to setWindowTitle unchanged. The caption comes from the menu command, so a title like "&Zoom to..." shows the ampersand and the dots. I want the single '&' marks stripped. A literal "&&" has to survive as one '&', so I first swap "&&" for a placeholder character, remove the lone ampersands, and then put the placeholder back as '&'. A trailing "..." is chopped, and the result is trimmed so no stray spaces are left behind. The edge cases for a test are a caption with "&&", one with no mark at all, and one without dots, which must come through unchanged.

For sizing, the outer layout currently has no size constraint, so the dialog keeps whatever size it starts with. Setting QLayout::SetFixedSize on outer makes the dialog follow its contents' size hint. Then, once SetControlCaption swaps in translated texts, the group box, checkbox and buttons get their natural size. Fixing a size by hand would break for every other language. A test should check that the dialog's size matches its size hint after the captions change.